On shared score folders, and especially over sshfs, the lock folder and the clock probe file are sometimes left behind. Removing the lock folder is not done as a single removal of an empty folder, and a failed removal of the probe file is simply ignored. A waiting process can also give up before another client's removed lock has really disappeared from its view. Lock cleanup should be dependable on network shares, and a wait should last long enough for the shared copy to be reached. When an entry cannot be written anywhere, it should be kept and saved by the next load.

`RemoveLock` removes the holder file inside the lock folder and then the folder itself with `fs::remove`, each wrapped in `Retried`. But `fs::remove` does not remove a folder in one call: the standard library first tries the path as a file and only then as a folder. On a share that extra step is one more round trip, and probably one more chance for a transient failure or a confusing error code. I want a helper next to `IsTransientError` that removes an empty folder in one call, `RemoveDirectoryW` on Windows and `rmdir` elsewhere, and fills in the `std::error_code` so that `Retried` can still decide whether to try again. It should take an error code and not throw, the same way the other removal calls do.

`ServerClock` creates a probe file next to the lock to read the server's time, then removes it with an ignored error. A transient failure there leaves a stray file in the shared folder. I'll pass the retry interval into the constructor and remove the probe through `Retried`. That changes the constructor's signature, so the header and the `emplace` call in `FileLock::Acquire` must both be updated to pass `timing.Retry`.

sshfs keeps showing another client's lock for about 20 s after that client has removed it. A 10 s `Patience` therefore times out while the lock still looks held, so I'm raising it to 30 s and noting the reason in its comment. A test should pin down the case where the store reaches no file at all, because a folder stands where the local copy goes and a lock folder blocks the shared copy. The entry must still be in the table and marked unsaved, and once both obstacles are gone the next `Load` must write the merged table to both copies and clear the unsaved mark.